The batch T-Matrix computation only gives qP, qSV and SH velocities as the compatibility module reduces them. That reduction uses real moduli and rebuilds the coupling modulus at 45 degrees. The frequency-dependent complex stiffness is computed, but nobody can get the exact plane-wave velocities or the attenuation 1/Q that it implies at the sample's angle. Users also cannot give each sample its own frequency axis.

Wanted: exact complex plane-wave velocities and inverse Q per sample and frequency, returned alongside the density. The existing reduced velocities should stay available as an option. The density must be returned in every case.

Today `sample_outputs` does two jobs. It computes the total porosity and the effective density (1 − φt)·ρm + φt·ρf, then derives qP, qSV and SH velocities from the complex Kelvin stiffness using the compatibility-style reduction. The batch driver calls it once per sample and frequency and keeps the density only at k == 0. That ties the density to the reduced velocities. If I let callers turn the reduced velocities off, the density would no longer be filled in. So I split the density into its own `effective_density` function, and `sample_outputs` now calls it. The batch driver can then write `outputs.density[i]` on its own and pass the same value to the new wave computation.

For exact waves I add `exact_plane_waves(c_eff, rho, angle)`. It solves the Christoffel problem of a transversely isotropic medium in closed form. It turns the angle from degrees into radians and reads C11, C33 and C13 straight from the Kelvin matrix. It halves the (3,3) and (5,5) entries, because the Kelvin shear diagonals are twice the Voigt C44 and C66. The qP and qSV moduli are ½(a ± d), where a = C11·s² + C33·c² + C44 and d = sqrt(q² + 4p²s²c²). SH uses C66·s² + C44·c². All of this stays complex, so for each modulus M the phase velocity is 1/Re(sqrt(ρ/M)) and 1/Q is Im M / Re M. I prefer this to reusing `velocity_modulus` or the reduced path, because both throw away the imaginary part or approximate the coupling term.

The edge cases are non-physical moduli and a zero density. When Re M ≤ 0 or ρ ≤ 0, I return quiet NaN for both the velocity and 1/Q rather than divide or produce garbage. That needs `<limits>`. The square root in d uses the principal branch, so Re d is never negative and at every angle the root with the larger real part, ½(a + d), counts as qP. It probably deserves a check on strongly anisotropic cases.

Elsewhere, `BatchOutputs` gains `waves_velocity` and `waves_inverse_q`, and `velocities` becomes optional. `compute_batch` takes a `frequency_stride`, with 0 meaning one shared axis. The Python binding returns a dict with flags for the reduced output, waves and stiffness, and accepts a 2-D frequency array. Tests should pin the following. Isotropic real stiffness must give Vp = sqrt((λ+2μ)/ρ), Vs = sqrt(μ/ρ) and 1/Q = 0 at any angle. At 0° and 90° the qP, qSV and SH moduli must reduce to C33, C44, C44 and C11, C44, C66 respectively. A lossy case must give 1/Q equal to Im/Re of the modulus. Density must match the old formula. A negative modulus must produce NaN.